The envelope extension module still builds against the old all-in-one binding header, and every `Envelope` method reaches its module-level names (`b64decode`, `b64encode`, `ies`, `KeyType`, `ContainerKeys`) by looking up attributes on a module object it holds. The aes, keys and ies modules are moving to focused binding headers and a common way of resolving module globals. The envelope module should follow the same convention so the bindings stay consistent. Its Python-visible behaviour must not change: the same module attributes, the same `Envelope` class and methods, and module-level names must still be looked up when a method runs.

Today the envelope module pulls in `norvo_bind.hpp` for everything. It imports its dependencies with `py::module_::import`, and binds the `Envelope` methods as lambdas that capture the module `m` by value. Each method resolves what it needs through `m.attr(...)` at call time. `__init__` uses `b64decode` and `ies.IESStruct.parse`. `_create_envelope` uses `KeyType` and `ies`. The `b64` property uses `b64encode`. `get_container_keys` uses `ies.decrypt` and `ContainerKeys.from_bytes`. Because these are read from the module each time, patching `envelope.ies` or `envelope.KeyType` from Python changes what the methods do, and I want to keep that.

The sibling modules are switching to narrow headers (`bytes.hpp`, `classes.hpp`, `errors.hpp`, `imports.hpp`, `interpreter.hpp`, `module.hpp`). They import through `norvo::bind::import`. Their lambdas capture a `norvo::bind::Globals` built from the module and look names up with `g[NORVO_NAME("...")]`. The envelope file is the odd one out, so I'll bring it in line. The includes follow from what the file uses: byte helpers and `new_bytes`-style code, `make_class` and `make_property`, error helpers for `refuse_empty_keys`, the import helpers, `builtin` and `truthy`, and the module macro. If I leave one out, the build will say so.

I could keep capturing `m` and only swap the includes and imports. That would leave this module resolving globals differently from aes, keys and ies, which is exactly what I'm trying to remove. I could also copy the resolved objects into the lambdas at load time. That would break late binding and make module-attribute patching useless. Using `Globals` gives one lookup path in every module. I expect it to resolve names at call time, like `m.attr` did, but I should confirm in its definition that it doesn't snapshot values.

Ordering matters. `Globals g(m)` has to be built from the fully set-up module before any lambda captures it. I'll build it right after `m.attr("Envelope") = cls`. By then every name the methods use has already been assigned on the module. The `base64` local becomes a `py::object`, since `import` probably returns a plain object rather than `py::module_`. It is only used for two attribute reads. The bare `import("norvo.utils")` is kept for its side effect.

The ies module is also dropping its own wrapping of format errors into construct's `StreamError` around parse. `Envelope.__init__` goes straight through `ies.IESStruct.parse` on decoded input. So what a caller sees for malformed envelope data depends on how the core's `FormatError` is now translated. I'll need to look at whether callers of `Envelope(...)` catch a specific exception type. The `get_container_keys` check on `cipher_index` and `mac_index`, and `refuse_empty_keys`, stay as they are.

Tests should pin down the Python surface. The module still exposes `logging`, `b64encode`, `b64decode`, `ContainerKeys`, `KeyType`, `ies`, `log` and `VERSION` equal to 1. Building an envelope, reading `b64`, constructing a new `Envelope` from that base64 and calling `get_container_keys` should round-trip the container keys. Equality still holds by raw bytes, and instances stay unhashable. I also want a test that replaces `envelope.ies` (or `envelope.b64encode`) with a stub through monkeypatching and checks the methods see the replacement. That proves lookups are still late-bound after the switch.